The scenario text search misses text that users expect it to find. It finds card names, flags and event text, but nothing that stands in a card's description, its key codes or its image paths. Nor does it match the scenario summary's name, author or description. Anyone hunting for where a key code is given, which card uses a certain image, or a phrase from a description gets no hits. The search should cover these texts too, and should report card-level hits on the card they belong to.

Right now `matchFile` feeds the matcher a file's title, its events, each card's name and flag, and the cells. `matchSummary` only walks the declared flags, steps and variants with their value names. The file reader loads cards with only what the other searches need, so the description, key codes and image paths are never kept at all. The summary reader does not fill in name, author or description either. Because of that, no change to the matching alone can find them; the readers have to keep these texts first.

Keeping every such text for every search would make the other searches pay for texts they never read. So the reader only collects them when the caller asks with `DataFileTexts::Written`, and `searchScenario` is the only caller that passes that. Each file and each card carries a span of `WrittenText`, a field kind plus its text. In `matchFile` I walk that span once for the file itself with an empty label, and once per card using the card's label, so a card hit lands on that card's row. A small `fieldOf` maps each kind to a search field: Description goes to `F::CardDescription`, KeyCode to `F::KeyCode`, and ImagePath falls back to `F::FileName`, which seems the nearest match for a path. For the summary I match `description`, `name` and `author` against their own fields before the declared lists.

Some edge cases. Key codes come as one escaped list with empty lines dropped. A card can have a single `<ImagePath>` or several inside `<ImagePaths>`. The scenario description may be escaped, or may hold raw line breaks as the classic converter writes it. Embedded beasts and summoned cards need their written texts too. Tests should check that hits are found in a card's description, in a single key code, and in one of several image paths, each attributed to the right card label. They should check summary hits on name, author and description. They should also confirm that a reader not asking for `Written` keeps the span empty.